When the native file dialog returns a name that is not valid UTF-8, the open command converts it and admits it to the scope anyway. The page cannot represent such a name in its text. The dialog should refuse the name with an error, and the path should not be admitted.

Today the dialog callback in DialogCommandSet does one check: a missing path answers null. Any other string goes to path_from_utf8 and is admitted to the scope before the page hears of it. A name like "vagtæ.ics" in Latin-1 bytes is not valid UTF-8. Page and host pass paths as UTF-8 text, so the page could never name that file back, and admitting it serves nothing. I want to reject it first, before admission, with an InvokeError reading "path is not a valid UTF-8".

An is_utf8 helper already exists as a file-local function in another source file. It compares utf8_lossy output to the input. Rather than write a second copy, I'll move it next to path_from_utf8 and declare it in that header, so both callers share one definition. That file then needs the text_codec include, and the header needs string_view.

The test opens the dialog and closes it with a non-UTF-8 name. It then checks both the error text and that the scope does not allow the path.